Animated WebP and GIF decodes keep every frame at full canvas size, even when the caller only wants scaled frames, such as for a thumbnail. A large animation therefore reserves and holds far more memory than it needs. Wanted: frames scaled as they are decoded, a cut animation that decodes only its first frame, and a budget reservation that matches what is actually kept.

Today decode_webp and decode_gif take a plain KeepPixels. The animated WebP path reserves canvas times readable frames for anything but None, and copies each whole canvas into an RgbaFrame. The GIF path sizes its reservation from the kept count, and with a check it keeps two canvases for "restore to previous" when there are at least three images. Scaled therefore means "whole frames the caller will scale later". That is costly, because the budget is charged for full canvases. I will pass a shared AnimationKeep, declared in animation_frames.h and used by both decoders. An AnimationFrames object built from it answers bytes_to_reserve, wants_more, add and bytes_kept. This way the WebP and GIF code stop each doing their own frame arithmetic.

There are edge cases. A still WebP still comes back whole for the caller to scale, and the comment must say so. The refusal against capacity stays computed on showing the picture whole. GIF history canvases must now live apart whenever frames are not kept whole and there are at least three images. Callers of both functions need updating. Tests should pin down the reserved and held bytes for scaled output, first-frame-only behaviour on a cut animation, and None still decoding every frame.